RTCM ephemeris files can come out dated wrongly or carry bogus records. A GLONASS 1020 that arrives before anything else in the stream has dated the file gets the caller's starting date, not the file's own date. Its day can then land on a different date from the rest of the stream, depending on where the run started. Messages naming satellite number 0 are written out as G00 or R00. A GLONASS four-year interval stated years off can also decide the file's date. Output should come from the stream alone, not from the starting date, and should contain no satellite 0.

Today SettleFileDates gives each ephemeris the reference date in force when it was read. A 1020 never moves that reference, because its time may hang on the reference itself. So a 1020 at the head of a stream keeps the apr passed in. Its day is resolved nearest that date, which can be a different day from the 1013 or GPS/Galileo clock times that follow. I want such leading 1020s held in a list until the first real date arrives, meaning a 1013 or the toc of a non-GLONASS ephemeris, and then stamped with that date. A flag records whether anything has dated the file yet. If nothing ever does, the held records keep apr, which they already got when read. The other option, letting a 1020 with N4 and Nt date the file itself, is what the header change rules out. A stated interval can be years off, like the R20 case with N4 = 2. DatesItself now returns false for 1020, and FirstStatedDate no longer counts GLONASS.

Separately, in ReadRTCMStream I drop any ephemeris whose GetPRN().Num is 0 and log a warning with the message type and offset. Such a record names no satellite.

For runs that nothing else dates, I add FirstGPSDate. It returns the first GPS or QZSS clock time found through LatestGPSClockTime bounded by notAfter, so a 10-bit week is never put in the future unless notAfter falls before that time in the first 1024-week era. Its callers still need a look. Tests should pin these down: a leading 1020 takes the Galileo date that follows it, a file holding only a 1020 keeps apr, a 1020 dated 2002 in front of a 2018 stream dates nothing, and later 1020s still take the date in force.